Every part model, the tube calculation included, repeats the same opening steps by hand: the open and marker-triple check, then the environment factor, the quality choice and the type-to-base-rate lookup, each followed by a store into a slot. The copies can drift apart. I want each model to state only its own tables, divisors and slots, with unchanged results.

Today calc_tube opens the run with 4 and the type and quality fields and refuses if that fails. It answers early when the marker triple is set. It computes the environment factor and stores it in slot 2. It chooses a quality index from kTubeQuality.size() + 1 options and turns it into a factor with divisor 10 and the user-quality field, stored in slot 3. It chooses a type, scales kTubeRate by 1000 and stores the result in slot 1. The gas-laser, rotating, switch, relay and inductive models repeat this same pattern, so I am moving it into ModelRun helpers and calling them from each model. One helper covers the opening and returns an optional early result. One covers the environment step. quality_step takes the code field and the user-quality field together. table_step handles a plain scaled table lookup.

The order matters because a refusal stops further stores. Quality has to stay before type, and environment before both. The short-circuit || keeps that order. A test should check slots 1, 2 and 3 and the final product against the old values. It should also check the refusal paths: a quality index past the table still selects the user quality, and a bad type still refuses after the quality has been stored.